The stock-in and stock-out window tests treat message boxes loosely. A test's log records every box and answers all of them the same way, with one fixed button or the box's default. A box nobody anticipated, or a box with the wrong text, never fails the test where it appears. A test that needs different answers for different boxes has to swap the answer mid-test or install its own responder. Each test should state up front which boxes it expects, in what order and with what answer, so any surprise box fails that test.

Today `MessageLog` takes one optional answer in its constructor and installs a responder that appends each box to `boxes` and returns that answer. With no answer it returns the box's default button, or Ok. The destructor clears the responder. The tests then compare `log.texts()` after the fact. That catches a wrong set of texts only where a test bothers to compare. It says nothing about when a box appeared, and the one answer covers every box. `departmentChoosesPersons` shows the strain: it reassigns `log.answer = QMessageBox::Yes` partway through to handle the shortage question. `stockInSaveChecks` bypasses the log by calling `Messages::setResponder` itself so it can read the focus while each box is up, and it has to append to `log.boxes` by hand.

The shared test support is moving to declared expectations. A log is built empty, and the test chains `expect(text, answer)` calls or `expectNotices(list)`. A box that does not match the next expectation, or an answer the box does not offer, fails the running test. Expectations never shown fail the test when the log ends, if the test has not already failed. Outside any log, a box fails the test. So every test in this file that provokes a box must declare it before acting, or it fails.

Most tests only need the notices they already compare against: "数量不能为0！", "保存成功。", "您无此权限！", the engine's "保存失败。\ndatabase or disk is full", and so on. `savedOnceWhateverPrintingDoes` expects the save notice followed by "printer gone", in that order. `lineCommands` expects the three price notices, the last of which ends at "历史最低价：" with nothing after it.

Some cases depend on the data row or on timing. In `addShortcutNeedsTheRight` the refusal is expected only when the right is absent. `stockOutShortageQuestion` answers the shortage question with Yes or No from `goOn`, and expects "保存成功。" only when it goes on. `lastIssueCommand` used a blanket Yes. It now lists two shortage questions, each answered Yes, then the last-issue notice, then the not-found notice. `departmentChoosesPersons` replaces the answer reassignment with the shortage question answered Yes plus the missing-persons notice. That call sits where the reassignment stood, because the log must already hold those expectations when `enterLine` runs. `chosenRowDeletedMeanwhile` adds its expectation right after `log.boxes.clear()` and before the click, so earlier boxes are not confused with it.

For `stockInSaveChecks` I keep the log as the responder and move the focus probe into `whileShown`. That callback runs while each box is up, before it is answered, so the order-of-events claim in the comment still holds. The test expects its `messages` list as notices. This is better than a private responder, which would drop the ordering and answer checks the log now gives.

The existing `QCOMPARE`s on `log.texts()` stay. They duplicate the expectations but still document the full sequence, and they catch boxes cleared or recorded across phases. What the tests now pin down is which boxes appear, in what order, and how each is answered. A box that a window stops raising now fails the test as well.